Two version-table writers in CDatabase, InsertDbVersion and UpdateDbVersion, have call lines that don't match the project's formatting style. Probably one or both run past the column limit the formatter enforces. They should be reflowed to match, with no change in behavior, so a formatting check stays clean and future diffs stay readable.

InsertDbVersion puts the whole RunNoRow call on one line: the Version(kInsertDbVersion) statement plus the single TextParam for ":version" built from kSchemaVersion and kSchemaVersionLength. UpdateDbVersion already wraps, but it aligns the parameter list under the opening parenthesis. The brace list holding the TextParam and IntParam(":id", id) is long, and that layout probably overruns the limit. The fix is whitespace only. In InsertDbVersion I break after the statement argument and align the parameter list under it. In UpdateDbVersion, alignment can't fit, so I break right after "RunNoRow(" and indent both arguments by four spaces, which is the formatter's fallback.

Nothing semantic moves. The statements, the parameter names, the bound values, their order and the return values all stay the same. No test is needed beyond the existing ones still passing. Running the formatter over the rest of the file is probably worthwhile, to see whether other calls need the same treatment.